Callers of the pack unpacking functions can drop the success result and carry on as if the file were unpacked, even though a failure leaves the original file in place. Ignoring that result should draw a compiler warning, so that each call site deals with failure.

UnpackFileInPlace and UnpackFileTo both return false on failure. That happens for a null path, a read failure, or an empty packed file, and the comments say the original stays, except that an empty packed file is deleted. Nothing stops a caller from writing a bare call and then reading the target as though it held the unpacked content. I mark both declarations [[nodiscard]] and repeat the attribute on the definitions so the two match. Compared with an out-parameter or an exception, this keeps the signature and the behaviour unchanged, and the compiler now points at every call that drops the result.

The warning also shows up inside UnpackFileTo. Its call to EngineFunc_DeleteFile on an empty packed file probably returns a checked result too, and that result is ignored on purpose. We return false either way, and an empty file that survives is refused again on the next attempt, so I cast it to void with a comment. Every other caller of these two functions still needs a look and needs to handle false. A build with warnings as errors is the real test.